In the GB and HH kernel step loops, `passivKompartimente(n)` runs twice per neuron per step: once to decide whether the neuron is active and again before stimulus and noise are applied. That is redundant work in the hot loop, and the two calls could in principle disagree. Each neuron's compartment count should be worked out once per step and reused. The simulation results must stay unchanged.

In `GbKern::operator()()` the first pass over the N neurons calls `passivKompartimente(n)` only to set `aktiv[i]`. Later, for the same neuron, it calls it again to fill `s.kompartimente` and then zeroes that many leading entries of `s.reizStrom` with `std::fill_n`. `HhKern` does the same. I want to keep the count from the first pass in a per-neuron member vector. It is sized to N next to `aktiv` and `v0` in the constructor and is reused in the second pass. A local can't do this, because the two uses sit in separate loops. Holding a single value also means the activity test and the stimulus setup cannot see different counts within one step.

While I'm there, I'll replace the partial `fill_n` with `s.reizStrom.fill(0.0)`. That relies on `reizStrom` being a std::array, which the `.fill` call assumes. Zeroing the whole array costs little, it avoids sizing the fill from a count that might exceed the array, and it drops the dependence on the count being right. This does zero more entries than before. That is harmless only if `reizUndRauschen` writes or reads just the first `s.kompartimente` entries, so I still need to check it. Inactive neurons still store a count below 1 and are skipped in GB. A test should confirm that GB and HH step outputs match the old behaviour exactly.